The control sources are formatted inconsistently. Some files wrap long signatures and calls well before the line width the project allows. Brace placement also varies from file to file: braces on the same line or on the next, and empty bodies written several ways. This makes diffs noisy and reviews harder. Bring these files, including the crossover filter-type popup button, in line with one agreed formatting style, so that running the formatter leaves them untouched. Nothing the user sees or the code does should change.

In the crossover type button source, three places wrap earlier than the agreed style needs. The first is the CXoverTypeButtonControl constructor's parameter list. The second is the push_back of a CPopupChoice in AddRows, which builds the row from Base() + k, CrossoverDescription and CrossoverLabel. The third is the PlacePopup call in GetPopupRect. Each is split at a narrower width than the line width the project allows, so a formatter run would rewrite them. The same drift shows up in the neighbouring controls. Some put a function's opening brace on the same line, some write empty constructor bodies as two lines, and trailing comments and end-of-file blank lines are uneven.

I don't want to hand-tune each spot. I'd rather let the formatter set the layout, with a wider line limit, opening braces for functions on their own line, empty bodies collapsed to {}, and class braces kept on the header line, and then apply it to every affected file in the same pass. Editing by hand would fix this file today, but the next formatter run would undo it. Doing it file by file would also leave the tree half in one style.

There must be no change in meaning. The two unnamed CImageHolder* parameters stay unnamed in the definition, and the header keeps its unused1/unused2 names. The initializer list still passes nullptr pictures and colour.GetARGB() to CPopupChoiceButton, and the popup geometry expressions stay the same token for token. To check this, the project should build cleanly, and a formatter check over these files should report no differences. Any behaviour tests for the popup rows and placement should pass unchanged.